Printing a field's extras report on small paper, or with wide margins, goes wrong. The text is always set 65 points in from each side, and from the top and foot on later pages. When the printable area is narrow or short, the column for the text shrinks to nothing or below nothing, and the report comes out unreadable or broken. The report should still print sensibly on any paper. The indents should shrink where the area is small. Where even that leaves too little room, the text should be drawn smaller. Normal paper should print exactly as it does today.

Today `print` builds the styled text printer with a width of `g->Width() - 130` and draws every block at x 65. Pages after the first start at 65, and every block has height `g->Height() - 65 - top`. The logo already scales down through `Extent` when the page is too narrow, but the text is always drawn at scale 1. On a printable area narrower than 130 points the column width goes to zero or below, and on a short page the block height does too. Nothing stops that. The printer does guarantee at least one line per block, so the loop ends, but what lands on the page is nonsense.

I want two steps of adaptation. First, the indents shrink: each is at most 65 points and at most a fifth of the area's dimension on that axis, so the text always keeps at least 60% of the width and height. Second, the text scales down, but only if a minimum room is still missing: a column of 150 text units (some twenty letters) and a block of 52 units (three lines). I'll put this in a small `ReportFrame` computed from the area in points. Two alternatives fall short. Shrinking the indents alone still leaves a column too narrow to wrap meaningfully. Always scaling the text together with the logo would change output on ordinary paper, where the text fits fine at its own size. With this approach, paper at least 325 points each way and with room for the minimum column and block keeps indent 65 and scale 1, as now.

Once a scale is in play, I have to keep points and text units apart. The first-page top is worked out in points, because it comes from `kReportTextTop` or from the logo's extent times `logoScale`. `NextLineFits` measures in text units, so the fit tests convert the remaining height through the frame. After the logo test I set the graphics scale to `frame.scale`, and after drawing the logo on page 1 I restore it to that scale rather than to 1. Rounding matters. Tops and the left edge round up (`Up`) and the column width and bottom round down (`Down`), so the text never reaches past the indented area. The skipped pages before the range use the same `bottom - top`, so each page in the range holds what it would in a full printout. The page number now sits at the text's left edge. Whether `g->Height() - 5` means the right thing under the new scale is something I should still check in the graphics class.

There is one degenerate case. The margins can leave an area of zero width or height, and then the ratio for the scale would be zero. I clamp the usable width and height to at least one point before dividing, so the scale stays positive and the unit conversions never divide by zero.

Drawing small text on tiny pages makes it likelier that a block fits only blank lines. That would give a page with nothing on it. So the styled text printer's `Advance` should also change: when every line that fits is blank, it skips past them and starts at the next text. Blank lines at the end are already dropped, so some text always follows. I'll also reword the `NextLineFits` comment to say it only compares the next line's height, while `DrawBlock` draws that line regardless.

Tests should pin down the following. Letter or A4 output is unchanged: indent 65, column `width - 130`, scale 1. A narrow area gives indents of a fifth of the width and a scale equal to the column divided by 150. A short area scales by the block divided by 52. A zero-size area gives a positive scale and the printout ends. A page range prints the same pages as the full run. No printed page is blank because of blank lines.